The serial-port tests on the pseudo-terminal pause for fixed times (up to two seconds in one test) to prove that nothing more happens: no extra handed-over event, no spinning on unread bytes or on a vanished device, no late handler after a close. Some also compare the process's CPU time against a fixed bound. This makes the suite slow, and the CPU bounds depend on how busy the machine is. These tests should instead finish as soon as the port's event thread has gone quiet, fail clearly if it keeps working, and still check the same outcomes.

Today these tests prove a negative by waiting. After the throwing handler, QTest::qWait(1000) gives time for a third event that must not come. In the unread-bytes test, the vanished-device test and the master-serves-testers loop, the test reads ProcessCpuSeconds, waits one to two seconds, and expects the difference to stay under 0.1 or 0.25 seconds. The close-and-destruction table waits 50 ms before counting handled calls. The long waits add seconds to every run. The 50 ms wait may be too short on a slow machine. The CPU figure covers every thread in the process, including the Qt event loop the test itself runs, so the bound measures more than the port's thread.

What I actually want to know is whether the port's event thread has come to rest, that is, blocked waiting on the descriptor rather than running. So I'm adding a helper in support/ThreadsAsleep.h, OtherThreadsSettle(). It should return true once every thread other than the caller has gone to sleep, and false if they don't within some bound. That means a spinning port fails the check instead of just using up some CPU. It should probably keep the main thread's event loop running while it waits. Otherwise an event the port thread has already posted could sit undelivered, and the count checks after it would pass without proving anything. I prefer this to tuning shorter sleeps: any fixed wait is either too slow or flaky.

The tests use it in two ways. Where the rest of the test only makes sense once things are quiet (the throwing handler, the close-and-destruction rows), it is an ASSERT_TRUE. Where the settle is itself the thing under test (unread bytes, the vanished device, the master's hang-up in each round), it is an EXPECT_TRUE with a message saying what a failure means, such as the unread bytes keeping the event thread busy, or the round number. In the unread-bytes test I also check that counts.size() is still 1 after settling. The old CPU check never said that directly: bytes nobody has read are no news until more arrive.

The vanished-device test needs care. It used to wait 100 ms before writing the reply that can no longer go out, hoping the hang-up had been noticed by then. Now I wait with WaitFor until errors is non-empty, so the write always comes after the port has seen the hang-up. Then I settle and check that errors holds exactly one leIOError, and that counts and reports are empty. If the port keeps polling a readable, hung-up descriptor, it never settles, and the test says so.

With these replacements, ProcessCpuSeconds has no callers left in this file. I'm removing it and its time.h include from the PseudoTerminal header, but I still need to check that no other suite or benchmark uses it. PseudoTerminal also gains a Master() accessor so that other testers can open their links through it and stop calling openpty themselves.

The tests should still pin down the same behaviour: counts {5, 3} and the exact received bytes after a throwing handler, events on the main thread, a single event for two unread bytes followed by {2, 3} once the third byte arrives, one IO error and nothing else from a vanished device, the exact handled count in every close row, and no errors or reports across the master's rounds. It would also be worth checking the helper itself: it should fail when a thread is kept busy, so that a settle that always succeeds can't hide a spinning port.